The landscape fixture builder for tests makes the ground textures and the river sources only inside its own code, and hands neither back. A test that wants to check what the texture page or the water page loads from such a landscape has nothing to compare against. It can only copy the colours, height and slope bounds, or guess at the source cells. The builder should expose the three ground textures it paints the tiles with, each with a name, and should optionally report the river sources it placed. Tests can then assert exact matches without duplicating the builder's choices.

Today writeTiles builds its three TextureRecords inline from the recipe. Snow covers heights from seven tenths of highestHeight up to the top, on slopes 0 to 40, with seed plus 1. Rock covers the full height range on slopes 35 to 90, with seed plus 2. Grass covers everything, with seed plus 3. These records sit inside the anonymous namespace and carry no name. addRivers computes its sources through highestSources, passes them to the RiverSimulation, and then drops them. A test checking the texture page's list or the water page's stored sources would have to rebuild both by hand, and any later tweak to the builder would silently break that copy.

I plan to lift the texture list into a free function, groundTextures(recipe), declared in the header beside makeLandscape. writeTiles will call it, so the tiles and any test comparison share a single definition. To make it public I close the anonymous namespace before it and reopen it after, so that groundRecord and the other helpers stay internal. groundRecord will take a name ("snow", "rock", "grass") and store it in record.name. The texture page's list is probably keyed or shown by name, and a test will want to compare that too. The header comment has to state the order: snow, rock, grass.

For the rivers, changing the return type of addRivers would break every existing caller that uses its bool. Making callers call highestSources themselves would leak an internal helper. An optional out-pointer that defaults to nullptr keeps existing calls compiling and lets a test receive exactly the vector given to the simulation. I fill it right after highestSources and before the simulation runs. The sources therefore reach the caller even if a later write fails and the function returns false. The header now needs to include sourcerecord.h, texturerecord.h and vector, and I should check those headers don't drag in anything heavy.

A test should pin down several things. groundTextures should return three records named snow, rock and grass in that order. Calling it twice with the same recipe should give identical textures and masks. Sources from addRivers should equal what the water page stores after loading the landscape. A call that omits the pointer should behave as before.